The migrate command has separate error classes for a report it cannot write and a journal it cannot write. Each is declared in its own header and caught by type in several places. I want one shared kind of command failure that says what failed, so callers can test for a report or journal failure the same way. The messages users see and the exit code should stay the same.

Today the report header declares ReportError as a std::runtime_error. The constructor and Finish throw it, and so does ExportRun::TakeLine when report_.Failed(). ExportRun::Run spots it with a dynamic_cast to keep from telling the failure twice, and Migrate catches it around report->Finish() and returns 1. The journal header has a matching JournalError. I am moving both to the shared CommandError from migrate/error.h. It carries a Kind such as kReport or kJournal, and I test it with IsCommandError(error, Kind) or error.kind(). That way one type with a tag replaces a class per failure, and each type check becomes a check of the kind. This header then no longer needs <stdexcept>, and its comments should name the kind rather than the class.

A catch of CommandError matches every kind, so the journal catch in Migrate has to rethrow anything that is not kJournal. The catch around Finish is fine as it is, since Finish only throws kReport. The catch around journal_->Withdraw() may need a look for the same reason. Tests should check that a report that cannot be begun, a failed write found at TakeLine, and a failed Finish each raise a kReport error, and that Run does not tell that failure a second time.